The windowed console lays out every program dialog the same plain way. Controls stack in rows under headings, and nothing more can be said about them. Programs want their heading titles centred. They want columns of fields that line up across rows, group boxes around such columns, and side-by-side panes. Edits should get a sensible width, and numeric fields should refuse what the free-form number reader cannot read. The other consoles should stay unaffected.

Today a Control carries only an id, a kind, a text, a row and a radio group. The windowed layout can only place row after row under each heading, and every edit gets the same treatment. There is nowhere to say that a section is a table, that a heading frames some columns, that a field belongs in a left or right pane, how wide an edit should be, or that it takes numbers only. I'll add plain layout-hint members rather than new control kinds, so the other consoles can simply ignore them. These are a column (0 means it follows the control before it in its row), a span for group-box headings, a chars width and a pane index. A style bitmask with kCentred and kNumberOnly keeps the flags open for more bits.

Because the struct now has many defaulted members, templates that set the later ones switch to designated initializers. For that, text gets an explicit default initializer. Existing positional entries stay valid because the new members come last. Every existing "Input/Output Section" heading gets kCentred, and the legend edit gets 40 chars. Tests should pin down a few things. A heading with a column counts as a group box and not a section break. A change of pane starts a new section. The number validator accepts partial input like "1e" but refuses "--".